The tests that drive the program under Xvfb with xdotool scripts run very slowly when the program fails to get a display. It logs that it will continue without a window, or it exits, but the driver script keeps waiting through every bounded loop before it gives up. The retry of the Xvfb start then begins only after all those waits, and two attempts can outlast the test's own time limit. When the program has no window, the driver should stop at once so that the retry begins straight away.

In the view-key tests, each driver script starts the program in the background as $p with its output in program.log. The screenshot test then calls xdotool search --sync --onlyvisible --pid $p, which has no bound at all. After that it polls for a window named machining, up to 900 rounds of 0.2 seconds. The CStepsBackOverARun driver has a wait_for loop that polls for a file with the same 900-round bound. None of these loops checks whether the program has already said it is running without a window, or has quit. So a failed display start is only noticed after the whole script has run its course, and the retry wrapper gets its turn far too late.

A shared helper that returns shell functions gives the same behaviour to every Xvfb driver: the clipboard, tables, tool panel and view-key tests. leave_without_window checks program.log for either the Japanese message or "without a window", and also uses kill -0 to see whether $p is still alive. If the program has no window or has ended, it kills the program, waits for it, and exits 0. wait_window NAME wraps the bounded search and sets w. That lets me drop the unbounded --sync --pid search. I call leave_without_window on each round of the wait loops. The retry check has to recognise the English message too, or a quick exit would not lead to a retry.

Exiting 0 is fine here, because RunRetryingXvfbStart decides on a retry from the logs, not from the exit status. In CStepsBackOverARun, wait_for should check the same way. The screenshot test's wait_for and its later steps stay as they are. I should confirm that w is still set before windowfocus and mousemove use it.